When a fetch fails, its logged detail can name the requested address twice: once by whoever reported the failure and again when the fetch prefixes it. The detail should name the address exactly once, so log lines stay readable and unambiguous.

Today the fetch failure's detail always begins with the requested address and an arrow, then whatever the lower layer reported. For an HTTP status that report is probably already "HTTP 404 Not Found：" followed by the address, so the log repeats the address. I don't want to strip the address from the status text, because other callers rely on it. Instead, a shared helper, `address_detail`, should add the address only when the detail doesn't already name it. An empty detail becomes just the address. A detail that already starts with "address -> " or ends with "：address" is left alone. A detail about a different address is still prefixed. That includes a `.sha1` sibling, even though it starts with the same characters, or a mirror URL. So a plain substring check is wrong.

The user-facing message and the not_found kind stay as they are. The fetch test should pin the exact 404 detail, "HTTP 404 Not Found：" plus the address, instead of a prefix check. A table test for the helper should cover the empty, already-named, sibling and mirror cases.